The search result list of found pages is not wired into the main window. The toolbar always treats the list as closed, so the page keys cannot step through found pages, and clicking an entry goes nowhere useful. The list should work as in the original editor.

Right now UpdateToolButtons fills its snapshot with SearchListOpen hard-coded to false. Because of that, ToolButtonStates never sees an open result list. FindListMode likewise always returns false, and PageNodeDeleted does nothing. ShowFindListPage is defined here as a one-line ShowPage on the node's TNodeData. I am moving the find-list behaviour next to the search commands, where a TFindList object owns the list window. So ShowFindListPage leaves this file, and the real open/closed flag will be read from the shared SearchListState.

The toolbar snapshot should take SearchListOpen from SearchListState() rather than from a field on the form. The list, the page-step keys and WalkPages in TSearchCommands all consult that same state, so the button enabling cannot drift from what StepPage does. Tree sorts now clear FoundPageList, and deleting a page must also be routed to the list. A test should open the list and check that the toolbar states follow it. It should also check that closing the list restores the plain sibling stepping.